In the years summary window, and likewise in the single-year window, a double click anywhere on the grid brings up the "show details?" question for the selected row. That includes a quick second click on a column header, which users make when re-sorting, and a double click on the empty area below the last row. The question should only appear when the double click lands on an actual row.

Right now Anni::ListGrid1_DblClick runs whenever the grid emits DblClick. Its only guard is that the grid has rows and Row() is not negative. A row is almost always selected, so any double click inside the grid passes that guard. This covers a header double click, which happens naturally when sorting twice quickly since SetAllowColumnSort is on, and a double click in the blank band under the rows. Either one asks about the current row even though the user never pointed at it. The DblClick signal gives no position, so the slot cannot tell these cases apart. I'll install an event filter on the grid's viewport. On MouseButtonDblClick it records whether the point falls on a row, and the slot checks that flag first.

The hit test belongs in the shared griglia helpers, because Anno has the same problem and gets the same treatment. The helper walks the rows from TopRow() using CellRect(r, 0). It stops at an empty rect or at a row whose top is below the point, and returns true when the point's y is within a row's bottom. The flag defaults to true, so keyboard-triggered DblClick, if the grid emits it that way, probably keeps working. The filter must call the base eventFilter and must not consume the event. It also has to be installed after the grid exists. The test should select row 0, double click on the header and below the last row, and then confirm that no message appeared and the Anni window is still in front.